The "instead of doing something to" rules for things the player may look at but not meddle with are scattered across several room files, each written a little differently. Gather them in one place with one shared shape, so they behave consistently and are easier to maintain.

Here, qv_ifn_call_U2770 refuses any player action on the salt lick other than taking, dropping or examining. It reads current_action, checks the actor against player(proc), compares noun(proc) with kSaltLick, and ends through refuse. The cliff, ants, toilet bowl and toppled outhouse rules elsewhere repeat the same "is this the player acting on X" test, each through doing_to. I am moving the salt lick rule into a new shared home next to those. There, one helper, players_deed_to, expresses that test, and each rule calls applies and fail explicitly, with say_line or say_description between. That is probably what refuse already does, but spelled out uniformly. The message text stays word for word, except the ants' dead line.

Whether doing_something_to treats the first object exactly as the old noun(proc) comparison did still needs a look. U2771 (putting the salt lick on the pole) stays in this file, so I should check that rule order comes from the rulebook, not the file. Otherwise U2770 might block it. A test should pin down that taking, dropping and examining the salt lick still pass through. Any other player action should print the line and fail. Putting the lick on the pole should still bring the elk.